The owner helper answers "which process owns these socket inodes" and "what are these owners' paths and namespaces" with no regard for who is asking. It reports pids and executable names of processes the caller could not see in its own /proc. It looks up any inode the caller sends, even ones not in the table asked about. It can name the wrong program once a pid has been reused. It can also run for as long as the /proc walk takes. Answers should be limited to what the caller may see, and should only come from processes that still hold the socket. Each request should be bounded in time. The reply should say when it could not read the table or ran out of time.

Today `Answer` copies every nonzero inode from the request into `m_rows` and hands them to `m_index.Resolve`. It then returns each row's pid and records the owners in a plain set per table. Under `CAP_SYS_PTRACE` it reads `<root>/<pid>/exe` by path for each owner. `AnswerPaths` later accepts any pid in those sets and reads `exe`, `ns/net` and `ns/pid` by path as well. Nothing asks whether the caller could see that process. Nothing confirms that the pid still belongs to the process that held the socket. Nothing limits how long the walk runs.

I will fix this in three steps. First, the service gets a socket inventory for the table. It looks up only inodes that really appear in it, checked with `binary_search` on a sorted list. Every other inode stays at 0, just as a socket without an inode does. If the inventory cannot be read, the reply carries a "table unreadable" shortfall and nothing is resolved. Second, one deadline is computed from a budget passed into the constructor. That deadline goes both to the inventory and to the index through `SetDeadline`. When `LastComplete()` comes back false, the reply says the search was cut short. Third, each owner is checked before it is reported.

The check opens the process directory once, with `openat` relative to a descriptor for the proc root. It `fstat`s that directory and asks `MaySee` whether the caller, under the mount's access rules, may see a process with that uid. It then reads `fd/<n>` through the same directory descriptor and confirms the link still names the inode. The result is one of three outcomes: gone, hidden or holds. I keep the directory descriptor open and read `exe` and the namespace links through it. All of those reads then refer to the process that was checked, not to whatever a later path lookup finds.

A simpler option would be to filter pids by reading the uid from `status` by path. That still races with pid reuse, and it says nothing about whether the socket is still held. Using the index's `PlaceOf` gives me the descriptor number to check, so the check stays cheap.

Several edge cases need care. If a check finds the process gone, that pid may still appear on a later row through another socket. So I skip the row without recording a verdict and try again at the next one. If the process is hidden, I record the refusal and leave every row of that pid at 0. The stored owners become a map from pid to place, so `AnswerPaths` can repeat the same check before reading anything. Reading `fd/` of another user's process needs `CAP_DAC_READ_SEARCH` as well as `CAP_SYS_PTRACE`, so both are raised in both methods. If the proc root cannot be opened, the reply comes back with zeros. The separate `ReadLink` and `ExecutableName` helpers go away in favour of one `readlinkat` helper and a small descriptor-closing wrapper.

Beyond this file, the header needs the new constructor, the `Place` and `Check` types and the shortfall field. The protocol now writes the shortfall ahead of the pids, and the index gains its deadline support. Tests should pin down the following:
- inodes outside the table come back as 0;
- a hidden owner gives 0 and no name;
- a pid whose descriptor no longer holds the socket is not named;
- paths are only returned for checked owners;
- an unreadable inventory and an exhausted budget each set the right shortfall;
- the capabilities the service drops are restored afterwards, so later tests in the same process are not affected.